When an invoice is deleted, whether directly, through its customer's deletion, or because a sync refresh removes it, its attachment rows and stored files should go with it. Files must not disappear if the delete fails and rolls back. They also must not be left behind once the delete has committed. Orphaned attachment folders waste disk space and confuse users. Losing files for invoices that still exist would be worse.

The connection already tracks nested transaction scopes through `transaction_depth_`. It also poisons the whole operation through `transaction_lost_` when a nested step fails. That keeps the database all-or-nothing. The filesystem sits outside that guarantee, though. If I removed attachment folders inline during a customer delete and a later trigger such as the one on pending_deletes then aborted, the rows would roll back but the files would already be gone. So I want a hook: the `after_commit(fn)` function, which queues work on the `Connection` while a transaction is open. The queue runs only once the outermost scope commits, and runs at once when no scope is open.

Each `TransactionScope` records the queue length when it opens, in `after_commit_mark_`. A rollback at that level can then truncate back to the mark and drop only its own step's work. Since the rows are already committed when the queue runs, exceptions from fn are swallowed rather than turned into a false failure. The attachments code must queue its folder removal through this hook, and the invoice, customer and refresh delete paths probably need a look too. Tests should pin that deleted invoices lose both their rows and their folders while others keep theirs. They should also pin that a delete failing partway leaves both rows and files intact.